The game's top-level object inherits from the engine's application base, so every caller can reach straight into engine internals. Tests and tools set the clock on it directly, move the virtual pointer and compute the aspect ratio themselves, walk the raw render trees and the four corner anchors, and query the window. That couples them to engine details and lets them bypass the game's own logic. The game should expose a small, deliberate public surface for running it, feeding it input and reading what it shows, and keep the engine's own calls private.

Today Main derives publicly from engine::AppBase. Every engine member is therefore part of Main's interface: clock, win(), set_virtual_pointer, render, render2d, aspect2d and the a2dp* anchors, loader, task_mgr, accept. The scripted player and the frame-rate runner use these directly. They call clock.set_fixed_frame_time. They divide by win()->get_aspect_ratio() when there is a window and by 1.0 when there is none, then call set_virtual_pointer with true. They stash aspect2d and each of the four corner anchors in turn. Inheritance makes none of this a deliberate choice, and any change inside the engine spreads out to every caller.

I would rather hold the engine object than be one. Main gets a private _app member of type engine::AppBase. It goes first among the fields, so it is constructed first and destroyed last. The sounds, screens and world objects keep references into it, so this ordering matters. A simpler option is private inheritance, which would give the same hiding. But the base class would still be visible in Main's declaration, and every internal call would still read as if it were Main's own. An explicit _app member makes each crossing into the engine visible. Because I'm removing the base class, the destructor loses override. I delete the copy constructor and copy assignment, since copying a game that owns a window would make no sense.

Next, the public face. It needs run() and step(), plus set_fixed_frame_time taking an optional dt, where nothing means real time again. It needs inject for input events. It needs move_pointer, taking window units from -1 to +1, with the flag the callers passed today folded inside so they stop choosing it. pointer() returns where the game reads the pointer, or nothing while it is off the window. aspect_ratio() returns the window's width over its height, and 1 without a window, so callers no longer branch on win(). window_properties() returns null without a window. The set also covers is_silent, save_screenshot, accepted_events and the two is_accepting overloads. For reading what is on show there are scene_3d, screen_layer and overlay_layer, returning render, render2d and overlay2d. Callers that hid aspect2d plus four anchors will stash screen_layer and overlay_layer instead. I need to check that overlay2d really carries the corner panels and that render2d covers the aspect2d content, so that hiding "panels" still hides the same things. Finally, context() stays reachable for fonts, the messenger and the clock.

Inside the game, every bare engine call has to become a call through _app. That includes the constructor's initialiser and check_required_files(_app.loader, …). It also includes _set_config, _load_font, the Escape binding to _app.user_exit, and the "update" task. The screens are currently built with *this and probably expect an AppBase&. They will need _app, or will need to take Main, and each constructor needs a look. The same goes for the split files main_scenes.cpp, main_records.cpp and main_sound.cpp, plus every test helper such as picture, panel and scene_children. A camera helper that finds "camera" under scene_3d can replace any direct camera access.

There are edge cases to watch. window_properties() returning null in None and Virtual modes means the frame-rate runner, which dereferences it, must only run with a window, as it already assumes. move_pointer without a window should place the virtual pointer. With a window it should move the system pointer.

Tests should pin several things down. A scripted game should behave the same through move_pointer and set_fixed_frame_time as it does today. aspect_ratio() should be 1 in a mode without a window. window_properties() should be null there. Stashing the two layers should hide every panel that stashing the old set did.